Tray icons marked as templates write their symbolic icon into a folder named after whatever g_get_prgname() returns. If no program name is set, a fixed fallback string is used instead. The folder and icon name should follow the application's own identifier, so that different apps don't collide and the naming is predictable.

Today prepare_tray_image reads g_get_prgname(). If that is null it falls back to a hard-coded, unclear string. It passes the result through safe_name to build the icon's theme name, which is the app name plus "-tray-", the safe id and "-symbolic". It also hands the raw program name to each folder candidate: the runtime folder, the cache folder, or a temporary one. The prgname depends on how the process was launched or configured, so two apps can end up sharing a name, and the fallback is meaningless.

I will have the caller supply the identifier instead. prepare_tray_image and create_tray each get an app_identifier parameter. Its safe form names the icon, and the raw form goes to the candidates. I update the header comments, and the safe_name example uses a neutral reverse-DNS identifier. Whoever calls create_tray has to pass the real identifier, so those call sites probably need a look. A test should check that the symbolic icon name and the folder are derived from the given identifier, and that they do not depend on the prgname.